The Dovecot test fixture reports "dovecot not ready" on a loaded machine, even though the server does come up, only slowly. The same happens to the per-port POP3 probes. Each one fails when the TLS handshake, the TCP connect or the greeting takes a couple of seconds, and the overall readiness wait gives up after 8 s. The tests that depend on this fixture should pass on a busy build host, not fail at random while Dovecot starts.

Right now `probe` allows 2000 ms for `waitForEncrypted` or `waitForConnected`, then 3000 ms for the greeting line through a `QDeadlineTimer`. `waitUntilReady` loops over the plain and TLS ports with a 50 ms sleep and quits once an 8000 ms deadline runs out. On a busy machine Dovecot's processes start slowly. A probe can fail on its own short timeout, and the whole loop can run out before both ports answer. The failure then looks like a broken fixture rather than a slow one.

I'm not going to add retries or change how the probe works. I'll only raise the limits. Each probe step gets 5000 ms, which matches the 5 s the program itself waits elsewhere, and the readiness deadline goes to 30000 ms. I'll put a short comment next to that deadline saying why it is generous. The error text mentions the limit, so it has to change from "8 s" to "30 s" as well, or the message will be wrong. Successful runs cost nothing extra, because the loop still returns as soon as both ports are ready. Only a Dovecot that really is broken now takes longer to report. A single probe can now block up to about 10 s, which still fits inside the 30 s budget.

This matches the surrounding test changes. The SMTP and POP3 session tests are dropping their elapsed-time assertions and raising their QTRY timeouts for the same reason. Nothing new needs a test of its own. The check is that the fixture-based suites stay green under load.